The hygrometer-ink test in the scan-settings tests is harder to follow than it needs to be. It shares one ScanSettings across two lambdas. Only one of them reloads the settings, and the last check relies on state left over from an earlier load. The file also includes a header it never uses. The test should give each ink lookup settings freshly loaded from the current context and params, so every expectation stands alone.

Right now HygrometerInkFollowsTheTemperaturePenUnlessGiven declares a single ScanSettings outside both lambdas. inkOf only reads the ink colour for a field from it. hygroInk calls loadScanSettings and then asks for field 1. The final inkOf(0) check gets no reload of its own. It passes only because the last hygroInk call already loaded settings from the same ctx and params. That ordering dependency is easy to break when someone edits the test. I'll move the ScanSettings and the loadScanSettings call into inkOf, so each call builds settings from ctx and params as they stand at that moment. Then hygroInk isn't needed and every check calls inkOf(1) or inkOf(0) directly. A fresh object each time also means nothing carries over between loads. That matches how settings are probably built in real use.

The test still has to pin down the same things. With only CurveColor set, the hygrometer ink follows the temperature pen. An explicit hygroInkColor in params wins. A per-file CurveColorHygro wins once the params colour is turned off. The temperature field keeps CurveColor throughout. The clocale include looks unused in this file, so it can go. I'll check that nothing here still needs it.